Plugin worker calls are a blind spot today. When a plugin's Read or IOCTL call hangs on its worker thread, nothing notices while it runs, and nothing is said when it finally returns. There are also no figures on how many Read workers a plugin has started or how long its Reads take. We want long-running worker calls named while they run and named again when they return, with how long they took. We want every Read counted and timed per plugin. And warnings raised on worker threads should reach the log promptly, because a stuck plugin is exactly when that matters.

At the moment `startRead` and `startIoctl` call `admit` before they build the `PluginThread`. `admit` asks `PluginLibrary::enterCall` only whether the worker is a reader, and `release` tells `leaveCall` the same one bit. So the library knows how many workers are inside, but not which ones. It has no way to say how long any one of them has been running. `execute` just calls the entry point, and nothing records when it started or what it cost. That is the gap: to watch for slow calls, the library needs each call's identity and start time from entry to exit.

I will give `enterCall` and `leaveCall` a handle for the call, and the worker's own address is the natural choice. That means building the worker before admission, and `delete`-ing it when admission is refused, in both start paths. The other option is to keep the old order and register the call later, from `execute`. I don't like that: it leaves a window where a worker counts against the reader bound but has no entry in the running list, and admission and registration would then happen under separate acquisitions of the library's lock. Doing both in the one `enterCall` keeps them together. The refused path has to stay cheap and leave nothing behind. The constructor probably only stores references and the library pointer, so deleting the worker right away should be harmless. That is worth a look. The address as a key only has to be unique among live workers. `leaveCall` runs in `release`, before the worker can be freed, so a reused address cannot collide.

`leaveCall` will return how long the call ran, but only when the watch flagged that call as slow while it ran, and zero otherwise. `release` then logs the end with `returnedCallText`, for example "plugin X returned from Read after 12.3 seconds". A quick call stays silent, and a call that was named as slow gets a closing line. Deciding this inside the library, under the same lock that marks calls as reported in `newLongCalls`, avoids a race between the watch flagging a call and that call returning.

For the figures, `execute` handles Read and IOCTL differently. IOCTL calls go straight through untimed, though they still appear in the running list, so they can still be reported as slow. Read calls bump `readWorkersStarted` and are timed with `steady_clock` around the entry call, and the result goes into `figures.reads.countShared`. Sampling is the wrong fit here: the dispatcher samples because its calls are frequent and cheap, but a Read already pays for a thread start, so a clock read next to it costs nothing worth measuring. Timing every Read keeps the counts exact.

Several of these warnings are raised on threads other than the main thread, and not all of them on worker threads. That includes the first refusal of a burst of Reads, a thread that fails to start, and a slow call returning. wx probably holds log messages from other threads until the main thread flushes them, and that is poor timing for a warning about a stuck plugin. I'll wrap each of these in an `AnyThreadLogScope` so it is written at once. The same wrapper is going into the refusal ledger, for the same reason. The library header also has to carry the running list, `newLongCalls`, `readWorkersRunning` and the statistics member. The watch that polls for slow calls lives elsewhere.

Tests should cover five things. A refused admission leaves no running entry and leaks no worker. A Read that outlasts the threshold is reported exactly once while it runs, and once more on return with a nonzero duration. A call that returns before the watch sees it makes `leaveCall` return zero and logs nothing. Each started Read increments the started count and adds one timed sample. An IOCTL adds no Read sample but can still be flagged as slow.